When a template is saved into a folder with a Unicode name in the user's profile and then saved again over the same template, the folder should end up holding only that one template file. No temporary or backup leftovers should remain, and the second save must still read back whole, with its BOM.

The test currently sets the fire-shells field to "21" once, calls SaveTemplateFile once, and checks that the file at templates.CurrentTemplatePath starts with the UTF-8 BOM followed by "[Admin]". That covers creating a file, but not replacing one that already exists. Replacing is where a save that writes to a side file and then swaps or renames it would leave stray files behind, or fail outright under a wide-character path. I want the test to cover that path too.

I'll loop over "20" then "21", setting TxtFire and asserting each save succeeds. The first save creates the file and the second replaces it. After the loop I'll count the entries in the folder with a directory_iterator over Widen(folder.Path()) and expect exactly 1. I'll keep the BOM check after the loop so it tests the replaced file. The save routine itself probably needs a look to confirm it cleans up whatever intermediate file it uses when the target already exists.